The training mode-selection page, where the user picks arm or leg, is not covered by the shared data-driven test over our dialogs and pages. Regressions in how it constructs or renders could slip through unnoticed. It should get the same coverage as its neighbours.

The test already has a data table that builds one row per widget with make<T>() and a descriptive name. The training group ends with mounting, quit game and prescription, followed by the reports rows. Whatever check the test body runs on each row applies only to widgets registered there. The mode page, ArmOrLeg, has no row, so it never gets that check. Adding a row is cheaper and more consistent than writing a separate test for it.

I need to include "training/armorleg.h" next to the other training headers and add a row named "training: mode page", placed after the prescription row so the training entries stay together. I still have to confirm that ArmOrLeg can be built the way make<T>() expects, probably with a default or parent-only constructor like the others. I also need to check that the build links its source into the test target. The new row should establish that the page constructs and passes the same generic check as every other widget in the table.